The header comments on the four-rows-at-a-time sweep and on the per-batch lane storage send readers to "the .cpp" for the details of the batch layout and the batched sweep. That explanation now lives in the dedicated batches header. Readers following the pointers end up in the wrong place, so the comments should name where the explanation really is.

Two comments still point at "the .cpp". One sits on SweepBatches and says it returns false, leaving the multipliers and accumulators untouched, where it cannot promise the row-by-row result bit for bit. The other sits on batchData_ and says it holds the lanes' values per batch. The description of the batched layout is now in Physics_SolverBatches.h. I'll confirm the comment block there actually covers the lane layout and the sweep. If it doesn't, the new pointer would mislead just as the old one does. I'm only retargeting the references, not copying the explanation in. Duplicating it would leave two copies that can drift apart.

Nothing else in the declarations changes: not the signatures, not the member types. The SweepBatches contract wording, including the false-return and bit-for-bit promise, stays as it is. This is comment-only, so no test applies beyond the build. I should grep other files for leftover "see the .cpp" references to the batch layout.